The Veltra tests still plant the engine's recommended support speakers by writing directly into the FilterDesign wrapper's internal state. The recommendations should instead come from the engine's own details, so the tests run the same read path that production uses.

Today preprocessedVeltra() sets up a scripted engine through the test design controls. Then, through FilterDesignTestAccess::state(), it overwrites recommendedSupport in the wrapper with a map: inputs 0 and 1 get {2}, input 2 gets {0, 1}, and input 3 has no entry. That map sits only on the wrapper, so recommendedSupportSpeakers() never asks the engine. The wrapper's State struct and its two lookups are going away, and the wrapper will read the lists from the engine instead. The direct assignment therefore has to go, along with the using-declaration for FilterDesignTestAccess.

I am moving the same data into the scripted details JSON. "recommendedSupport" becomes [[2], [2], [0, 1], []] and "recommendedReference" becomes [[], [], [], []]. The scripted engine now pads missing inputs with empty lists and treats null as no list at all. Writing all four entries keeps the intent clear anyway: input 3 recommends nothing, and no input has a reference. The tests should still confirm that input 3 yields an empty list. They should also check that, with no reference, recommendedReferenceSpeakerOverrideVmx() returns -1.